Building an index on a table opened shared needs clear rules. A new index file, or one that no other program has open, should be written even while other users share the table. An index file that another program has open should only be replaced when we have the table to ourselves. If we don't, the build should fail with error 225, leave the existing file byte-for-byte intact, and leave the work area non-exclusive.

The case I care about is a table opened shared, with a second user of the same table (here another alias in the same session) and an index file that some other handle is reading. Overwriting that file under a live reader would hand it a changed index mid-use. Refusing every index build on a shared table would be too strict, because creating a fresh file or rewriting one nobody holds open harms no one. I still need to check what MakeIndex does today. It probably either writes regardless or refuses outright. Either way the rule should turn on whether the index file is held open elsewhere, not just on whether the table is shared.

When the file is held elsewhere, the build should only go ahead if it can get the table exclusively. The second alias blocks that, so it must fail with XbErrorCode 225. Any attempt to take exclusivity must be undone on failure, so the area's Exclusive flag stays false. The test fills the table, opens it shared under two aliases, and builds n.ndx twice, once new and once with a different key, both succeeding. It then opens the file through XbOpenFile in a deny-none mode and expects a third build to fail with 225. After that it checks that the file bytes match the earlier snapshot and that CurrentBlock() is still not exclusive.